In a right-to-left (mirrored) hex editor, a click, drag or autoscroll on a hex digit lands on the wrong digit of its byte. A block or underline caret is also drawn over the other digit. Pointing at a digit should pick that digit, and the caret should cover it, so that editing mirrored layouts works.

Today the mouse handlers and AutoScrollTimer pass VisualPoint of the viewport position straight to MouseCoord and the rest. In a mirrored grid the two digit columns of a byte trade places on screen, but the character inside each box still reads left to right. So the mirrored point resolves to the byte's other digit column. Caret placement has the same flaw: UpdateCaretPosition takes CellRect of the current column. That is right for a bar, which marks the gap and is mirrored along, but wrong for a block or underline that should cover the digit as shown. I'll add ShownDigitColumn to map a hex digit column to the column whose cell shows it, using hexlayout::OtherDigitColumn. It only applies within FirstDataColumn..LastHexColumn and only when Mirrored.

I'll also add GridPoint. It maps the point onto the digit's own cell at the same place in its character, using the fixed row 0's CellRect to find the column places, and clamps within CW(). A point on the group space then counts as the neighbouring digit. In insert mode the caret sits in gaps, so the plain mirrored point is kept. Every mouse entry point must switch to GridPoint, and the caret should use the shown column when its shape is at least CW() wide. Tests should cover clicking each digit in mirrored overwrite and insert modes, clicking the group space, and the caret position for both shapes.